Group colours in the graph view go unexplained. Only File > Compare With... says what its colours mean, and it does so in one cramped status-bar field that grows or shrinks to fit the text. A plain graph coloured by a group column has no key at all, and a crowded group cannot be taken out of the picture. I want a legend beside the view that names each colour and counts its nodes, for comparisons and ordinary groups alike. Clicking a group's row should hide that group and clicking again should bring it back. View > Legend (key G) should show or hide the legend. The keyboard shortcut list should also say what the colours mean and fit over the default 800 × 600 window.

Right now a comparison writes its legend into status-bar field 1. The text reads "added 1 (green), removed 1 (red), changed 2 (yellow), unchanged 0 (grey)", and the field's width is set to the text's extent. It keeps that text across refreshStatus and across a failed open. When another graph opens, the text clears and the width drops to 0. So the bar has five fields: the message, this legend slot and three lock indicators. When the graph is coloured by its own group column there is no legend at all. The status bar is also the wrong place for one. It is a single line, it cannot grow to many groups, and it cannot tell which group was clicked.

I will put a LegendPanel beside the view. It is a scrolled window, narrow enough (170 DIP minimum) that an 800-pixel window keeps most of its width for the view. It draws a title, then one row per colour: a swatch, the name and the node count. One panel serves both cases. A comparison gives rows like "changed 2; added 1; removed 1;". The zero-count unchanged group and its row are probably dropped. After the comparison, opening new.graph gives "html 3;". With the legend out of the status bar, the bar goes down to four fields, and the lock indicators move from index 2 to index 1. The comparison counts still appear once, as the status message in field 0, until the pointer moves. I think that is worth keeping, because the user has just asked for the comparison.

Clicking a group row calls a callback that hides the group in the graph's hiddenGroups for that column and sets the key status to "Group beta hidden". A hidden row keeps its colour only as the swatch outline. Only rows of kind Group respond; the title row and the space below the rows map to -1. One edge case is easy to miss: a second quick press arrives as wxEVT_LEFT_DCLICK, not LEFT_DOWN. The panel has to bind both, or un-hiding right after hiding would silently fail. The legend must also survive a failed open, just as the status-bar field did, and be replaced when a real new graph arrives.

The G key, through View > Legend, toggles the panel. Hiding it should relayout so the view actually widens, not just leave a blank strip. The shortcut list gets a Colours section. That makes it longer, so the dialog needs to cap itself at the default window size and scroll the rest instead of growing.

The tests need to pin down real behaviour, not just state. In the comparison test I check that field 0 holds the counts and that the panel is shown. I check the ordered rows after the comparison, that they are unchanged after the failed open, and that they change after the new graph. For hiding, I open a graph with 31 alpha nodes and 12 beta nodes and read beta's colour from groupColor. I capture the view from the screen and count the pixels in that exact colour. The test clicks row 1 with xdotool, then waits until beta's pixels reach zero, then clicks again and waits until they come back above 20. Each click shifts a few pixels within the row, because a --sync move onto where the pointer already is would wait forever.

The toggle check takes the view width, sends ID_KEY_FIRST + 'G', and expects the panel hidden and the view wider, then sends it again to show the panel. The shortcut test asks for the dialog's size to be no more than FromDIP(800) by FromDIP(600), and for the text to contain "\nColours".